The scored random-walk pass does more work than it needs to after the walks finish and inside the walk callback. Every scattering step may append to a list of visited cells. The finished output is then zeroed in full, and afterwards the visited cells are written again in walk order, which jumps around memory. The pass should produce exactly the same scores, with every unvisited cell zero, and leave the scratch ready for the next call. It should also run faster on large grids with many paths.

Today `scored_walks` marks each cell in `touched` the first time a walk reaches it and pushes that cell onto `scratch.cells`. So the hot callback carries a branch and a possible vector growth. Afterwards it calls `out.assign` to zero all `cells * kDirCount` doubles. It then walks the list in visit order, writing `norm * lanes[d]` and clearing all `kScoreLanes` floats of each visited cell. Every output value in a visited cell is written twice, and the second pass is a scatter in whatever order the walks happened to reach the cells.

I want to drop the list entirely and have the callback just set `touched[cell] = 1`. After the walks, one sweep over the grid in memory order does the rest. For a touched cell it zero-fills the run of untouched cells before it, writes the normalised values, clears the accumulators and resets `touched`. At the end it zeroes the trailing run. Each output double is then written exactly once, and all access is sequential. I switch to `out.resize` because every element now gets written anyway. The sweep touches every `touched` byte even when few cells are visited. That is one byte per cell, far less than zeroing `out` in full as the old code already did, so sparse grids lose nothing.

Inside the sweep I clear only the `kDirCount` direction lanes and not the full `kScoreLanes`. That is correct only if the padding lanes stay zero, which probably means `add_phase_scores` never writes non-zero values into them. I need to confirm that. With `paths` of zero, `norm` is zero and nothing is touched, so the whole output is zero-filled. `scratch.cells` becomes unused, and its declaration needs a look so it can go. A test should check three things. Results for a fixed seed must match the old output, with exact zeros in unvisited cells. Two successive calls sharing one scratch must give identical results. Reusing an `out` that was larger or already holds stale values must still come out fully zeroed where nothing was scored.